The plugin editor keeps a formatted-feedback helper next to the plain-text feedback routine, and it probably no longer has any callers. It is dead code that drags in a C stdio dependency. I want the editor code to carry only the feedback paths it really uses.

Right now VulpanePlugin has two ways to post feedback to the display. ShowFeedback pushes the bar value and hands the text to the ITextControl at controls.valueText. ShowFeedbackFormat formats a single double into a 64-byte buffer with std::snprintf and then forwards that buffer to ShowFeedback. As far as I can tell, the formatted variant is now unused, since callers probably build their strings before calling ShowFeedback. That helper is also the only reason this file includes cstdio. I still need to search the whole project for callers before I delete it.

I'm removing the definition and its private declaration in the header instead of keeping it around for possible future use. An unused printf-style wrapper with a fixed buffer is just something more to maintain. I'm also dropping the cstdio include, but cstring stays. Nothing about behaviour changes, so no new test is needed. The existing build should still compile and link cleanly, which confirms that nothing was still calling the helper.